When the host calls outside a block on its render thread, a parameter value put back after a load that looks like the plug-in's own stays in doubt. The host's own change back to that value then never reaches the processor, and taking the doubted value back later would override it. This doubt should be settled at once on such a call. Program changes and state restores on that thread should still win over the doubt.

Today, when setCurrentProgram or setStateInformation runs off the message thread, the processor calls forwarder.hostCalled() and then selects the program or restores the state. The guard's hostCalled only records the thread and clears the pending doubt block. The guard is about to learn to settle a doubt immediately when the host calls outside a block on the doubting thread. That helps plain host calls, but here a load follows right after. Settling and taking the value back, then forgetting the told block values, would be wasted work and could fight the load, which stands over the doubt anyway.

So I pass true through the forwarder's new loadFollows parameter at both call sites. The guard then just drops the doubt block and returns early. Other hostCalled callers probably keep the default of false. A test should check that a host call followed by a program change or restore does not take the doubted value back or tell it back. It should also check that a plain host call does settle the doubt.